The project's sources are being sorted into subdirectories, and the per-engine class registry is going away. Once it is gone, the database-objects executor for a connection must still be picked by engine type. NexusDB connections should keep failing their requests with the base class's abstract-operation error. Every other engine should use the FireDAC-based executor. Includes must resolve under the new directory layout.

Today `CreateConnection` asks `EngineClasses(aDatabase->EngineType)` for a registry entry, falls back to the FireDAC entry, and calls its `NewConnection`. That registry is being replaced by a plain `NewEngineConnection` switch. The executor choice probably went through the same registry, so it needs a new home. I put it next to the FireDAC executor as a free `NewDatabaseObjects(aEngine, aConnection)`, declared in this file's header with a comment on the NexusDB case.

An `if` here is simpler than keeping a table of factories for two engines. NexusDB gets a bare `TrdbmsConnectionDatabaseObjects`, so its requests fail with the abstract-operation error. Everything else, including FireDAC, gets `TrdbmsConnectionDatabaseObjectsFiredac`. That matches how connection creation treats an engine it does not know, by falling back to FireDAC. All includes in this file move to their directory-qualified paths: `execution/`, `connection/`, `dbclient/`, `sqlgen/` and `text/`.

Any caller that still asks the registry for an executor needs a look and should switch to the new function. A test should check that NexusDB yields the base class, and that FireDAC and an unlisted engine value yield the FireDAC executor.